In Document::SettlePatchLevel, the early-return check is broken across two lines: the condition on one line and a lone `return true;` on the next. It should be a single line so the function reads the same as the rest of the file and follows the project's formatting style.

SettlePatchLevel returns true early when the executable already holds a whole car at the current program positions, or when it doesn't hold one at the other patch level's positions either. Only in the remaining case does it build the question offering to switch levels. The condition and its `return true;` currently sit on separate lines with no braces. That is legal, but it reads differently from the other one-line guards, and it is probably how the project's formatter lays out a short guard that fits the line limit. The function already uses long lines, for example the format call, so folding the return onto the condition line fits.

This is only a layout change. The condition, the short-circuit order of the two HoldsWholeCarAt calls and the returned value all stay the same. I won't add braces, because that would bring in a style the one-line form avoids. No test needs to change. The existing tests for patch-level settling should still pass unchanged. If the project runs a format check, it should accept the new layout.